When the receive thread hits a receive failure, it reports it to the handler and then ends. If the handler queues a request while it handles that failure, such as a device posting its stop, the request is lost. The thread still counts as running when the request arrives, so no new thread picks it up, and when the thread ends it treats the queued request as an orphan. Such requests should still be sent and answered normally as long as the socket is installed and no stop was requested.

Today `run()` loops inside one body. On each pass it takes `m_installedSocket` under `m_mutex` and breaks out if there is no socket or `m_stopRequested` is set. The receive-failure branch calls into the handler, clears `m_delivering`, and breaks too. After the loop, `run()` stores false into `m_running` and collects every queued `Pending` completion as an orphan. While the handler's `communicationError` runs, `m_running` is still true. So a `postRequest` made from inside it probably relies on the live thread, and that thread then walks out and orphans the request. This is the race the test needs to exercise.

I'll move the pass loop into its own member, `servePasses()`. It returns false for the normal exits (no socket, stop requested) and true when a receive failure ended it. `run()` keeps the thread-id and thread-name setup. It then loops: call `servePasses()`, take the lock, and if the failure path ended it while the queue is non-empty, no stop is requested and a socket is still installed, go round again. Otherwise it clears `m_running` and gathers orphans as before. The check and `m_running.store(false)` happen under the same lock, so there is no window. A post after that point sees the thread as not running and can probably start one. I won't try to spawn a fresh thread from the handler instead, because the old one hasn't finished yet.

I keep the normal exits unchanged so a stop request still orphans what's queued. The new declaration goes in the header. The test should use a handler that posts a request from `communicationError` after a bad packet, then check that exactly that request finishes with an OK result before calling `stop()`.